Writing an unsigned integer below 10^8 in the output writer goes through a 200-byte table of two-digit strings. Each number is cut into four parts by several divisions, and each part is looked up in that table. Integers such as offsets, sizes and counts are written very often, so this path needs to be fast and cheap on cache. I want it rebuilt so it no longer depends on a lookup table and needs fewer divisions. The bytes written must stay exactly the same for every value: no leading zeros, and the same returned end pointer.

Today `put_uint` writes a single byte for values below 10. For values below 10^8, it splits `x` into `high = x / 10000` and `x % 10000`, and splits each of those again by 100. Each of the four pairs is looked up through `digit_pair`, which memcpy's two chars out of `kDigitPairs`. The results are packed into one 64-bit word with the first digit in the lowest byte. Subtracting 0x30 from every byte turns the word into digit values, and `__builtin_ctzll` then finds how many leading zeros to drop. The word is shifted, written whole, and the pointer moves by `8 - zeros`. Larger values fall back to `std::to_chars`. The cost is four dependent table loads and a chain of divides and modulos for every integer.

I intend to keep the final trick (write eight bytes, cut at the last digit) and build the digits in the word itself. The two four-digit halves go into 32-bit lanes with the first half lowest. A multiply by 10486 followed by a shift of 20 gives each lane divided by 100, which is exact below 43699, and halves are below 10000. The product stays under 2^32, so nothing crosses into the upper lane. The masked hundreds and the remainders then go into 16-bit lanes. A multiply by 103 and a shift of 10 divides each lane by 10, exact below 179, and lanes here are below 100. After that, every byte holds one digit value. I run ctz on the raw digits before adding 0x30. This is sound because the branch is only reached when `v` is at least 10, so `w` is never zero and ctz is defined. Remainders are never negative, so the lane subtractions cannot borrow.

Once this is done, `kDigitPairs` and `digit_pair` have no users and both go. I should grep for any other use of the table before deleting it. The comment above `put_uint` should say how the word is now built.

A test should compare the result with `std::to_chars` for every value below 10^8. That is cheap enough to run exhaustively, or at least over all lengths from 2 to 8 digits. It should stress the boundaries 10, 99, 100, 9999, 10000, 99999999 and 100000000, which falls back to the old path. It should also cover inner and trailing zeros such as 10000000 and 1000001, and check the returned pointer as well as the bytes.